The placeholder helpers (interning the placeholder ids, making, retiring and converting placeholders) all take the whole RunState, even though they only touch the part table. Code that holds just a part table cannot use them, and tests have to build a full run. They should need only the part table.

Today placeholderIds, makePlaceholder, retireOccupant and convertPlaceholder each take a RunState&. In their bodies the only member they use is run.md: interning the plate and tile names, reaching the placements of a part, and retiring an instance. That ties passes such as edgeFill and fixTiles to the whole run. fixTiles also reads run.pointv and builds MasterLinks from the run. I narrow all four helpers to PartTable&. I also let edgeFill take the part table, and let fixTiles take the part table plus DomainAndGrids for the master voxels. I keep the placeholder functions taking a reference rather than a catalogue, because intern may add entries and that needs mutable access. knownPlaceholderIds stays read-only on RunCatalogue.

Every caller that still holds a run passes run.md. That covers layPlate, lsTileSurface, the FillRun fixture and this memory test. The callers of edgeFill and fixTiles probably need updating too, and I still need to check where they are. Behaviour should not change. This test should still pin that the capacity of the plate placement list after n makePlaceholder calls matches placementListCapacity(n). It checks across the 4096 boundary and the doubling steps, now reached through fx.run.md.